The tests answer message boxes by installing a callback that receives the box title and text and returns a button. The message-box answering hook is changing, so every test that does this needs updating. I want one shared way to answer boxes by their text, so each test doesn't depend on the hook's exact shape.

Today each test, including the polygon canvas test, calls DMessageBox::setResponder with a lambda taking title and text and returning an int, then clears it once done. That hook is being replaced by DMessageBox::setBoxResponder, which probably expects a different responder shape, so these calls will no longer build. I could rewrite every lambda in a dozen tests to the new form. Instead I'll add a small support header, TextAnswer, whose answerBoxes function takes the same title/text lambda and installs it. Each test then changes only its includes, its installing call and its clearing call. Clearing stays a direct setBoxResponder({}) with an empty responder.

One case needs care here. A run-mode press on a region without a target shows its box queued, so the answer must already be installed in init. Cleanup must clear it, or a later test could be answered by a stale callback left over from this one. The other tests (arrangement checks, warning recorders, command fixtures, dialog tests) get the same edit. The existing assertions on the collected box texts and titles should keep passing unchanged. That pins down that answerBoxes still passes both strings through and returns the lambda's answer.